The backend test suite creates databases, tables, users and other server objects under a "pirasql_h3b" prefix. It is unclear what "h3b" means, and it does not say that these objects belong to the library tests. Rename every such object in every test file to a clear "pirasql_lib" prefix so leftovers on a shared server are easy to spot and clean up. Test behaviour must stay the same.

In this free-SQL test, `kTable` is "pirasql_h3b_fs". The error-mapping table also hard-codes two names that must not exist on the server: a missing table for the DROP TABLE case (5111/1051) and a missing trigger for the DROP TRIGGER case (5011/1360). I give all three the "pirasql_lib" prefix. The expected codes stay as they are, because nothing else in those statements changes. I use one prefix across the suite rather than a per-file scheme, so a single pattern finds everything the tests leave behind.

Other test files need the same rename. The existence-cache test uses a database name, and a hyphenated variant that must be quoted in SHOW TABLES FROM. The charset test uses a user name and a database name that end in a Windows-1252 byte. That test checks them with a LIKE pattern, an escaped underscore followed by a single-character wildcard, and compares the result to a hex string. "lib" has the same length as "h3b", so the pattern shape still works. The hex expectations must be recomputed for the new names, or those assertions fail. No new test is needed: the existing tests must still pass, and a search of the project should find no remaining "h3b" prefix.